The quiz test file doesn't match the project's formatting style. Access specifiers such as "private slots:" sit at column zero instead of being indented by two spaces. One long QVERIFY line runs past the column limit. The file should follow the same style as the other test files, so that the formatter reports no differences.

The QuizTest class puts its "private slots:" label flush left. The newer test files, including the word-search test, indent it by two spaces inside the class. In one loop, a QVERIFY checks that the first message from f.dialogs.Texts(Kind::Message) contains "Es werden noch 2 Vokabeln abgefragt.". It does this as a single chained call that is wrapped awkwardly and is probably too long for the configured limit. The fix is purely mechanical. I indent the access specifier, and I break the chain so that each .constFirst() and .contains() call sits on its own aligned line. That is what the formatter would produce anyway, and it is better than wrapping the argument by hand.

Nothing about behaviour changes. The assertion, the message text and the expected set {"Haus", "Maus", "Baum"} all stay the same. The load/save test needs the same treatment: its slot label gets indented, and its long QCOMPARE is split. Both suites should still pass unchanged.